Opening a project file currently loads every picture it names, wherever on the machine that picture lives. A project received from someone else can therefore point at a private image elsewhere on disk, and the next save or export quietly embeds it. When a project names pictures outside its own folder, the editor should ask once, naming those files, before reading them. If the user refuses, the document still opens with its pictures left empty, and the window says plainly which file was left out and why. Pictures inside the project's folder load without any question.

Today the open command hands each IMAGE element's FILE attribute to the picture loader, and nothing checks where that path points. A relative name like "../private.png" or an absolute path anywhere on the machine reads just like a picture sitting next to the project. The picture then lives in the scene, so the next save or export carries its bytes along. Nothing on screen tells the user this happened.

I want the decision to sit with the user at open time, because that is the moment the foreign file gets read. Refusing every outside picture would break people who keep a shared picture folder next to their projects. Asking once for each IMAGE element would be noisy, and it would be wrong when two elements name the same file. So I resolve every picture path against the project's folder, take its canonical form, and keep the ones that fall outside the folder. Then I ask one question that names each distinct file by its native path. A picture in the project's folder, such as "beside.png" next to "brochure.brc", must never trigger the question.

Canonical paths matter most at the edges. "../private.png" and the absolute path to the same file are two spellings of one file, and the user should see it once. The question should list exactly one entry, equal to QDir::toNativeSeparators of QFileInfo(outside).canonicalFilePath(). Symlinks and ".." segments are the reason to compare canonical paths rather than the raw strings.

When the user refuses, the document should still open, and the item count should not change. All three pictures stay in the scene, and the two that name the outside file have an empty original pixmap, size 0 by 0. That keeps the layout and the saved structure intact, and a later open with consent can fill them in. It should not pop up a warning dialog. The notice belongs in the status bar, in the message and in the label where the link normally sits. It says "outside the project's folder" and includes the native path of the skipped file. When the user agrees, the pictures load at their real size, and both the status message and the label stay free of that notice. In both cases the scene's file name is the opened project.

The window fixture needs a way to answer the question and to record what was asked. Probably that means a preset answer and a list of the offered paths, alongside the existing next-file and warning hooks, so tests never block on a real dialog. The command-line tool reads projects too, and it likely needs an explicit opt-in for outside pictures, since it has nobody to ask. That path needs a look of its own.

The test builds a temporary "project" folder. Inside it sits a 30×20 picture. Outside it sits a 17×13 picture, and the project refers to that one by relative path and by absolute path. The test runs twice through data rows, once agreeing and once refusing. It pins down six things: exactly one question with the canonical native path, three items in the scene, the sizes of each item in both cases, the status bar and link label text in both cases, no warnings, and the opened project as the scene's file name. It needs QLabel and QStatusBar to reach the window's notice.